The bookmark-list location tests, like several other test files, each build their own throwaway folder, their own helper for creating empty files and their own path-joining code. The copies drift apart slightly and make each test longer than what it actually checks. The tests should instead use the project's shared test support for temporary folders and file creation. The checks on which list a program reads and saves must stay exactly the same. The point is shorter, uniform tests that read as statements about the behaviour rather than about file plumbing.

Today the parameterised ListOnDisk test derives from testing::TestWithParam<DiskRow>. Its body makes its own QTemporaryDir and joins paths with dir.filePath. A local touch helper creates parent folders with mkpath and then opens the file for writing. The test lays out a program folder, an optional kelvane-portable marker as a folder or a file, and any of four candidate bookmarked.txt lists. It also writes a stray rel/Kelvane/bookmarked.txt, points HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS into the temporary tree, moves the current directory there and asks BookmarkListLocation::forProgramIn for the read and save paths. None of that plumbing is specific to this file. Other test files repeat the same pattern.

The shared support in tests/support/EngineTest.h already offers a FileFixture with a temporary dir and path(), write() and read() helpers, so I move this test onto it. Because the test is parameterised, plain FileFixture won't do. I derive from FileFixture and mix in testing::WithParamInterface<DiskRow>, which is the usual gtest way to combine a custom fixture with parameters. Keeping a private touch helper that calls the fixture would only preserve the duplication.

The edge cases sit in how write() treats its argument. The marker is written at program + "/kelvane-portable", an absolute path, so write must resolve paths the way QDir::filePath does and leave absolute ones untouched. The lists sit several folders deep, such as home/.local/share/Kelvane, so write must create missing parent folders as touch did. I need to confirm both in the fixture before relying on them. Otherwise the rows with programFolderMissing or deep XDG paths would fail for the wrong reason. QDir is still used for mkpath, entryList and setCurrent. With its include gone, it probably comes through EngineTest.h, which I should check. QProcessEnvironment stays included here. The current directory is now set with path("."), which names the same folder as before. The relative "rel" entries in XDG_CONFIG_DIRS and XDG_DATA_DIRS still resolve inside the temporary tree, so the check that relative entries are not used stays meaningful.

The other test files get the same treatment. The run-checks fixture, the sorted-entries test and the lock-vector tests move onto FileFixture and drop their own QTemporaryDir, file-opening loops and path() helpers. Where a test needs a file's path, it uses the value write() returns or path().

What the test pins down does not change. For each DiskRow, readPath equals the expected list. The program folder gains no new entries, which is compared against besideBefore. The current directory is restored afterwards. Any difference in outcome after the move would point at the fixture's path handling, not at BookmarkListLocation.